The image editor's Edit > Cut does not yet do what users expect, and the image view ignores the keyboard for scrolling. Cut on a rectangular selection should put exactly that region on the clipboard as a bitmap and fill the vacated area with the current background colour, leaving pixels outside it unchanged. In a large image, Page Up/Down, the arrow keys, Home/End and Ctrl+End should scroll the view by pages, by lines, and to the edges, as in the desktop version. Without these, editing and navigating large pictures is clumsy. Both behaviours need regression tests.

Cut probably either stops at copying or is not wired to the picture at all, and the view has no key handling for scrolling. The fixture already does a lot: the Editor helper runs command IDs, drags a selection and exposes the picture, and CDisplayPicture can read back from the clipboard with CF_BITMAP. So I can test through the same command path users take. I still need to confirm how the cut handler finds the background colour. A fresh editor seems to start with 0x204080 as background, and the test relies on that.

For Cut, a drag from (10,5) to (30,15) should give a 20×10 selection, so the end corner is exclusive. That matters. The clipboard image must be 20 wide and 10 high, and its top-left pixel must equal the source pixel at (10,5), which the fixture's gradient makes 0x0A0507. In the picture, (10,5) and (29,14) become background, and (30,15) keeps its original value 0x1E0F07. An off-by-one in the fill would break one of those checks. I would rather reuse the existing copy path and add a fill than write a second clipboard routine.

For scrolling, the behaviour belongs in the view's key handler. I move the QScrollBar values there, not in any custom offset state, because the scrollbars are what the paint code probably reads. The test fixes the steps: PageDown moves vertically by 150, Down by 15, and Right moves horizontally by 20. End goes to the horizontal maximum and leaves the vertical position alone. Ctrl+End goes to the vertical maximum, and Home goes back to horizontal 0. That split between plain and Ctrl variants is the easy part to get wrong. I need to check whether the page and line sizes come from the scrollbars' pageStep/singleStep or are set elsewhere, so that 150/15/20 hold for a 2000×1500 image in the test's viewport.

Clamping is the edge case. After Ctrl+End, PageUp must land on exactly maximum minus 150. So page moves are relative to the current value, and QScrollBar clamps them at the limits. Events go through QCoreApplication::sendEvent on the view, so the handler has to accept keys on the view widget itself and not on its viewport, or I need to forward them.